Every frame that draws an image converts that image's pixels to premultiplied form again. A still backdrop drawn on every frame pays this cost each time. An image's conversion should be reused while the same pixel buffer is drawn again. A new or different buffer must still show its own pixels, including buffers that happen to reuse a freed buffer's address, and rows well below the first strip.

Today `prepare` handles each image command by calling `premultiply_image` into a fresh shared vector, and the bands only read that copy. That is correct but wasteful for repeated backdrops. I want a small, mutex-guarded cache of the last few conversions, keyed by the pixel buffer's identity. Pixel buffers are immutable, so identity is enough and I don't need to hash contents. A `weak_ptr` avoids keeping freed images alive. It also avoids the trap of matching a new buffer that landed at a freed one's address: I compare `lock()` against `im.pixels`, which returns null once the old buffer is gone. Width and height are checked as well. While I'm here, an unscaled, whole-pixel, opaque image can be handed to cairo directly as the source surface instead of being sampled per pixel.

The test should alternate two colour buffers over several rounds. Each new buffer may reuse the last one's memory. Each round draws twice, so the cache is hit. The image sits at row 70 of a 72-row frame, so a band past the first one handles it. The test checks both texels and that the pixel above the first one stays black.